In free play, a grid left unfinished is lost. Leaving it for another grid, going back to the menu or quitting the game throws away every validated path and the help credit. Big grids cannot be played over several sessions. I want unfinished free-play grids to resume exactly where the player left them: same paths, same occupied cells, same help credit. The grid lists should mark each grid as in progress or solved. The player should be able to start a grid over from scratch. A corrupt or unreadable progress file must never stop the player from playing.

Today `controleur_libre::initialiser` builds a fresh `grille_libre` from `lieu_` and `nom_grille_` every time. Nothing about the player's paths is kept between activations. `jouer` only announces the turn report and marks the display dirty. The model can already write a personal save of a campaign game, and the existing test checks that `chemins_joues` and `timer` are left out of that output. So saving progress is a separate need: it must hold the paths played and the help credit so they can be replayed.

I want a small module for the progress files. It gives a path per grid, a status (none, in progress, solved) read from that file, and the label shown in the lists. The file location has to depend on the grid's directory as well as its name. A shipped grid and a personal grid with the same file name must not share progress. The test should check that the two paths differ. An unreadable file counts as "none", so a damaged file never breaks the list.

On the model side, `grille_libre` gets `sauvegarder_progression` and `reprendre_progression`. Resuming must be all-or-nothing. If the file is malformed, isn't a game at all, or holds a path that doesn't fit the grid, the function throws and leaves the current game as it was. That is why the test tries three bad files one after another on a game that is already resumed. The first is a truncated header, the second a wrong root element, and the third a valid save where one cell of a played path is moved from y=1 to y=3, which breaks continuity. After each one the test checks that one path remains and that (2,1) is still occupied. Replaying into a scratch copy and swapping only on success is probably the simplest way to get this, rather than undoing halfway.

I write progress on every meaningful move: when the report shows a path validated, a path removed or cells revealed. This is better than saving only on exit, because the player can leave in many ways, including killing the game. If the folder can't be created or writing fails, I print "Progression non enregistrée" and carry on. When a file exists but won't load, `reprendre` prints "Progression illisible" and the grid starts fresh. `recommencer` deletes the file and reinitialises, and the R key is mapped to it. `est_reprise` exposes whether the current game was resumed, and the view gets that flag. The grid lists use a labelling callback so each name shows "(en cours)" or "(résolue)".

A solved grid has to be recorded too. The status is worked out from the saved file, so saving after the last path must mark it solved. The test finishes the 4x4 test grid with the remaining paths, including the single-cell one at (4,4). It saves again and expects `resolue`.

In this model test I'll pin down the following. There is no status before any save. Saving after one path and a -20 help change gives `en_cours`. A fresh `grille_libre` resumed from that file has one path, (2,1) occupied and the same help points. The three bad files leave state untouched. Finishing the grid gives `resolue`. The labels for all three states come out exactly as "essai.xml (résolue)", "essai.xml (en cours)" and "essai.xml". The controller tests cover resume, R and failure to write.